Writing the device tree to the database is fragile. A new device is stored one row at a time: first the device, without its type, then each channel in its own write. If a channel is refused, a device row with only some of its channels is left behind. A name longer than its column is sent to the server anyway and fails there. Callers get only "false", with no reason they could show the operator. A new device and its channels should be stored together or not at all, and overlong texts should be refused up front with a message naming the column.

Today AddDomain, UpdateDomain, SaveDevice and SaveChannel each check connected() and then run their work through d->write with a log line. On failure the engine's message goes to the log and is then lost to the caller. SaveDevice counts the row and then either inserts it through InsertDevice or updates it. That insert has no FACTORY_ID, so a new device's type can only arrive through a later update. SaveChannel looks up or adds the unit pair, then inserts or updates the channel, and each call is its own transaction.

The partial rows come from that shape. A caller adding a device with channels makes several independent writes, and nothing ties them together. The silent failures come from write keeping no reason. Overlong texts reach the server because nothing on the client knows the column lengths.

My plan is to pull the bodies of SaveDevice and SaveChannel into Private::storeDevice and Private::storeChannel, which take an open transaction. A single transaction can then hold a device insert followed by its channel inserts. I will add InsertDeviceWhole, which includes FACTORY_ID, and use it in a new AddDevice. I am keeping InsertDevice for storeDevice so the existing save path behaves as before. All four entry points will go through a new writeRow. It first refuses an overlong text with the translated "%1 длиннее %2 символов" message, then refuses when there is no connection. Otherwise it runs inTransaction and stores the server text, or else the message, in rowWriteError, which LastRowWriteError exposes. Column lengths come from a TreeColumns table with Overlong(row, &length), so the fields and the storage share one source.

The edge cases need care. AddDevice works on a copy of each channel with CHANNEL_ID zeroed and DEVICE_ID set to the new key. The caller's device and channels get their keys only after the transaction commits, so a rollback leaves them at zero. After success, a device with DOMAIN_ID 0 takes ParentDomainIdx. SaveDevices keeps going past a device with no domain, leaving that row untouched. It still commits the others, returns false, and records "DEVICE.DOMAIN_ID 0" as the reason. SaveDevice becomes a one-element SaveDevices and copies the key back. UpdateDomains and SaveDevices name only the first overlong field found. The loadedChannels cache is cleared for each channel's DEVICE_ID before writing, as SaveChannel already does.

Callers need work too. TLDevice probably should stop inserting its row from the constructor. Its SaveSettings should return whether the row was stored, and it needs a Row() for building batches. TLChannel needs a Row() and a kept copy of its stored row, so an edit the database refused can be taken back. The tree-editing code should show LastRowWriteError. Any other callers of SaveDevice that expect the old behaviour still need a look.

Tests should pin two things. First, every TreeColumns entry should match the character length that RDB$RELATION_FIELDS and RDB$FIELDS report for that table and column, so the table cannot drift from the creation script. Second, AddDevice with a channel that a test trigger refuses should return false and leave the DEVICE count unchanged. The device and the first channel should keep key 0, and LastRowWriteError should carry the trigger's exception text. With the refused name replaced, the same call should succeed, and a text past its column should be refused before reaching the server, with the column named.